The saturating byte add that composes frames is slower than it has to be. It relies on the compiler to vectorise 64-byte blocks, and nothing checks that every byte sum caps at 255 exactly. It should use the processor's saturating add where one exists and give identical bytes.

Today add_saturating walks the buffers in 64-byte blocks through a templated add_block. The loop there clamps each sum to 255 and hopes the compiler vectorises it. Whatever is left goes through add_block<1> one byte at a time. I want to use SSE2's _mm_adds_epu8 directly, sixteen bytes per step, when __SSE2__ is defined. The same scalar clamp loop handles the tail and builds without SSE2. That beats tuning the 64-byte template, because the intrinsic is exactly the saturating operation and needs no pattern matching. Since the function now works on raw pointers, I also mark it RANGE_CHECKED and check both ranges once, only when bytes is positive.

The test should pin the exact result against a std::min(255, src+dst) reference. It should run over lengths that end inside a 16-byte block, on one, and at 1 and 65536, so every pair of byte values shows up. It should also check that the byte just past the length is left alone, so neither the vector loop nor the tail overruns.